Deleting or inserting a scattered set of rows in one step leaves merged cell blocks and cell property objects out of step with the cells. A block over several rows can keep a hole or straddle a new row, property objects of deleted rows are not released, and the remaining ones keep stale row numbers. This should behave like contiguous row insertion and deletion, including when whole rows are taken and put back.

TBaseGrid already keeps blocks and property objects right for RowsInserted, RowsDeleted and RowsSwapped. The grid can now delete a sorted set of rows, or insert rows at a sorted set of positions, and it reports each of these as one notification. Here, TStringGrid only moves the stored cells, so nothing splits torn blocks, frees properties or renumbers them. I do not want to replay the set as single-row deletions, because each step would split and renumber again, and the rows taken as a set must stay one unit. Instead I override both hooks. At the moment of the call, the grid's row count has already changed but the cells have not. So I give SplitBlocksAcross the old count: the current count plus the set size on deletion, minus it on insertion.

On deletion I split every block over more than one row (Bottom > Top) that touches a deleted row. A one-row block leaves with its row and can come back intact. Next I free the deleted rows' property objects, unless MovingRowWhole says the rows are being carried whole. Then I pass the call to the base and renumber from the first deleted row to the end. On insertion, the j-th new row lands before old row Positions[j] - j. I split blocks with Top above that point, once per distinct gap, then call the base and renumber from the first position. An empty set skips renumbering. Tests should cover a block over a deleted row getting split, a one-row block surviving a take-and-put, each property object freed once, several new rows in one gap, and correct row numbers afterwards.